Turning a step's unit count into an interrupt tick cost is written out by hand in several places: a private helper in the closure code, another in the clique search, and inline casts in the regrouped walk. They have to stay in agreement. I want one shared definition that every caller uses, so that the cap and the rule of at least 1 are the same everywhere.

Today the closure namespace defines kMaxTickCost at 1<<20 and tick_cost, which takes std::min of the units and that cap and ORs in 1. The clique searcher has its own cost_of with the same body, and regrouped_walk repeats the expression inline twice. The rule is simple, but each copy states the cap on its own, and the closure one sits where only closure code can reach it. The interrupt header already defines InterruptPoll, and every tick caller includes it, so I am moving the constant and the function there. That file needs <algorithm> for std::min. I keep the clamp before the cast, so a huge count never wraps in 32 bits. The OR with 1 turns an empty step into 1. It also makes an even count odd, which only nudges the cost by one. The closure header's copy and cost_of go away, and their callers switch to the shared name. The top-incidence code that moves out probably needs this header too. A test should check that tick_cost(0) is 1, that a count under the cap comes back unchanged or one higher, and that anything above 1<<20 is clamped to 1<<20 | 1.